A host embedding the ordered-items control cannot reliably tell whether the order has unsaved work. IsDirty is cleared by "Calculate Taxes & Fees" even though that calculation changes the order. It also says nothing about a line still open in the entry area. Hosts need both answers so they can warn before closing or reloading.

Today the only signal is IsDirty, which reads state.IsDirty. The tax command clears it after it runs, yet the order has changed by then. A host therefore loses track of real changes. I don't want to redefine IsDirty, because its described behaviour may be relied on elsewhere. Instead I expose the form's existing revision counter as Revision(). A host keeps the value from its last load or save and compares against it. I also add IsLineOpen(), which is true when the Add button reads "Add to Grid" or "Update". An open line is typed work that is not yet in the lines, so it should not move the revision.

In this test I pin down three things. First, selecting a row after a load leaves both IsDirty and Revision unchanged in every mode, because showing a line in the entry area is not a change to the order. Second, opening a valid line makes IsLineOpen true while Revision stays the same. Third, clicking Add closes the line and moves Revision. The tax test separately checks that IsDirty is false after UpdateTaxes while Revision has moved on. I still need to check that every path that changes the order really bumps the revision.